Private data members follow mixed naming styles across the codebase: some use a Delphi-style F prefix (FArrow, FRelative), others a lowercase trailing underscore (color_, path_). The member convention should be a single PascalCase-with-trailing-underscore style everywhere, so code reads consistently and reviews stop arguing about naming.

The StagedSeriesFixture test template stores the colour handed to its explicit constructor in a private member named color_. It reads that member once, in SetUp, passing it to SetSeriesColor on the freshly created series before staging the flat chart. The fixture's public members (chart, rec, series) are plain names and are not private data. The naming is the problem, not the behaviour. Elsewhere members are being renamed from F-prefixed or lowercase-underscore forms to the PascalCase-underscore form, so color_ should become Color_ to match.

This is a mechanical rename with three touch points: the member declaration, the constructor's initializer list and the SetUp call. The constructor parameter stays lowercase color because it is a parameter, not a member. Since the member is private, code outside the fixture probably cannot refer to it, but a project-wide search is still worth doing. No new test is needed. The existing fixture users should compile and pass unchanged, which shows the rename changed no behaviour.